In the dark skin, the filter menu that drops down under the Programs page's Filter button stays white. Its check boxes and radio buttons paint their text against that white, so the entries are hard or impossible to read. The menu should follow the skin like the rest of the page. The contrast test should cover the menu's entries in both skins, so this does not come back unnoticed.

The drop-down menu is a TDropMenu, which passes a fixed RGB(255, 255, 255) to its TPanel base. It is white whatever the skin is. Its check boxes paint the page's colour behind them, so in the dark skin the text probably comes out light on white. I'll construct it with CLR_INVALID so it takes the page's colour: white in the light skin, dark in the dark one. That is also what the check boxes already paint. Keeping white and teaching each check box about the menu would fight the skin instead of following it. I'll update the class comment to say the menu has the page's colour. FrameColor keeps its grey.

The existing test TextsStandOutFromTheirBackgroundInBothSkins already captures screenshots per skin and checks named areas against the 4.5:1 WCAG minimum. I'll extend it after the selected-row capture. It clicks BrioButton_Filter and waits up to 5000 ms for CheckBox_HideFrameworks to become visible. Then it captures a "filter" image and adds three areas: CheckBox_HideFrameworks, CheckBox_ShowVersionNumbers and RadioButton_AllDrives. Only the text to the right of the box counts, so I skip 18 pixels from each client rect's left edge. That way the box glyph does not skew the colours. The tools-page part that follows needs a look to confirm the open menu does not get in its way.